The shipping module misbehaves in three ways. Once the host calls LibExit, later calls such as DBSync or the shipping report fail with "module not started", because the library stays loaded and its start-up does not run again. A failed start-up leaves the idle subsystems registered. An error that ends an export reaches only standard error, so the user sees nothing happen. Also, a session hand-over row whose name or value contains a line break adds extra connection-parameter lines of its own. Each row must yield exactly one parameter line, and any dropped text must not be echoed.

Today `startUp` resets the recorded failure and registers the idle subsystems. It then builds the library, calls `createSharedObjects` and stores the instance. If the constructor or `createSharedObjects` throws, the exception leaves with the subsystems still registered, and the next attempt registers them a second time. `release` only resets the instance. The idle subsystems survive LibExit, yet nothing registers the module again: the library is linked with nodelete, so its load-time start-up happens once per process. Every export after LibExit therefore sees a null `instance()` and gives up.

I wrap the body of `startUp` in a try block. On any exception it releases the idle subsystems and rethrows. I make `release` end by releasing them too, so every start-up begins clean. I add a noexcept entry point that returns the running instance, or runs `startUp` when there is none. If that start-up fails, it records the reason, writes it to standard error and returns null. The export wrapper will call it for DBSync and Ex_F_RExpedicao. LibExit keeps using `instance()` directly, because starting the module only to release it again makes no sense.

Next, the user-facing error. I add a noexcept `presentError`. Without a library instance or a `QCoreApplication` it can only return, since the wrapper has already written the error to standard error. When `F_Erro` exists and `Database1` is attached, the text goes through `F_Erro->Translate`, because that window takes its texts from the host database. Otherwise it goes to the default error box with the error's own text. If translating throws a `SilentAbort`, the abort is honoured and nothing more is shown. Any other `std::exception` is reported to standard error, and the message falls back to the default box. I build the `runtime_error` before the try block so the fallback always has something to show.

The hand-over problem sits in `LeParametrosSessao`. It joins `name=value` with CRLF for each row of the session query. A line break inside a name or value becomes a new parameter line, for example an extra PASSWORD= entry. Escaping does not work here: the parameter text is line-based and has no escape syntax. Rejecting the whole row would throw away a legitimate parameter. So I cut at the first CR or LF and keep only what comes before it. For names, I strip `kHandOverPrefix` first and then cut. I report each cut to standard error with only the length of what was dropped, because the tail may hold a password. In that report the value case uses the already-cleaned name, and the name case uses the part of the name before the break.

Edge cases. A break at position zero gives an empty name or value, which I accept. A lone CR counts as a break just like LF. A second `ensureStarted` call after a failed start-up simply tries again, since `startUp` resets the recorded failure at its top.

Alongside this, the exports file has to choose per export between restarting and using `instance()`, catch `SilentAbort` quietly, and call `presentError` after `reportFailure`. The header comment should describe the restart and the new order of `release`. Tests should pin down four things. A hand-over row with an embedded line break yields exactly one line, and standard error carries the dropped length but not the text. DBSync after LibExit runs again. A failed start-up followed by a good one leaves the idle subsystems registered once. An export error with `Database1` detached reaches the default error box.